The same ASCII case-insensitive comparison and upper-casing helpers are written out privately in several places: the form's course-loading code, the settings model, and a shared header that defines its own upper-case routine. The copies differ slightly in form and can drift apart. We want one shared definition used everywhere, so comparisons of map names and paths behave identically across the program.

Right now the form has its own SameIgnoringAsciiCase in an anonymous namespace. LoadCourse1Click uses it to skip reloading when the chosen path equals Rules.MapName. Settings carries a near-identical EqualIgnoringAsciiCase plus UpperAscii. A brv header also has a constexpr AsciiUpper that subtracts 32 where the others compute c - 'a' + 'A'. These give the same result for 'a' through 'z' and leave every other byte alone, but three copies is an invitation to divergence. I'd rather move AsciiUpper and EqualIgnoringAsciiCase into a small platform/AsciiText.h in namespace brv. Then the form, Settings and the course map code include it, and the local copies and the old AsciiUpper go away. Callers of the old AsciiUpper need checking; the map code probably relied on it and now gets it from the new header.

Behaviour must not change. Strings of different length are never equal. Only ASCII letters fold, so multi-byte characters compare byte for byte, and an empty string equals an empty string. A test should pin these: mixed-case equality, a length mismatch, and non-ASCII bytes left untouched.